On GTK, a screen reader gets little from the windows the program draws itself, such as custom labels, links, lists and popup menus. On Windows the accessibility layer takes a name and role from a control's text and class, but GTK's toolkit (ATK) needs them set explicitly. The GTK helper layer needs a way to give such a window a role, a name and an optional description. Changing the text later should tell a listening screen reader.

The GTK helper file already covers the native pieces wxWidgets leaves out: window class, raising, natural height, mnemonics, owner-drawn buttons and popup key hooks. Each takes the native widget as a void* from wxWindow::GetHandle(). Nothing here reaches ATK yet, so a self-drawn widget probably shows up with a generic role and no name. I am adding one more entry point to the header in the same style. It takes a small role enum (Panel, Label, Link, List, Menu, MenuItem), a UTF-8 name and a description that may be null. Keeping a toolkit-neutral enum keeps ATK types out of callers, which include only this header.

The body checks that the pointer is non-null and GTK_IS_WIDGET, then takes gtk_widget_get_accessible and returns early if it gets null. It maps the enum onto an AtkRole with a switch that falls back to ATK_ROLE_PANEL. ATK emits a notification on every set, so callers that refresh often would cause repeated announcements. To avoid that I compare first. The role is set only when atk_object_get_role differs. The name and description are set only when the new text is non-null and differs from the current one, compared with g_strcmp0. A null description therefore leaves any existing one in place rather than clearing it.

A test should check that the enum maps to the right AtkRole, and that calling twice with the same text sets nothing a second time. It should also check that a changed name is applied, and that null or non-widget handles return quietly. The callers in the drawn controls still need to be found and wired up. That probably covers the link label, the list and the popup menu items.